A sub item always has its caption drawn, even when it is set not to show one. The ShowCaption setting on sub items should be respected, so that a sub item set to hide its caption appears without it on bars.

Today `ShowsCaptionOf` ignores its control and always returns true. The comment there defers the decision to the sub-item kinds, which did not yet carry a setting. `TCustomdxBarSubItem` now publishes `ShowCaption` with a default of true, and its setter calls `UpdateEx` when not loading. So the painting helper only needs to ask the item behind the control. I include the sub item header, take `control->Item()`, and `dynamic_cast` it to `TCustomdxBarSubItem`.

A null control, or an item that is not a sub item, keeps the old answer of true. Only a sub item with `ShowCaption` off changes behaviour. I ask the item rather than add a virtual on the control, because the setting belongs to the item and the helper already reaches items through the control.

A test should check three cases. A sub item with `ShowCaption` false reports no caption. The default sub item still reports a caption. A non-sub item, and a null control, report true.